Nothing checks end to end, over real hidraw nodes, what happens when one thermometer in a fleet of three is unplugged while the monitor window reads them pass after pass. The cases we cover use two devices or the fleet pass on its own. We want coverage that shows three things. The unplugged thermometer leaves the overview and the metrics output at the next refresh. The two that stay never miss a reading, and a sensor error counts as a reading. No malformed frames reach the remaining devices. Unplugging a thermometer mid-run is a common field event, so a regression here would go unnoticed today.

The hidraw end-to-end fixture already builds a fake device tree and a FakeHidrawServer with thermometer A on hidraw1 and thermometer B on hidraw10. Next to each sits an "other" interface, plus a keyboard on hidraw2. Earlier tests cover two devices and a single pull-out through the fleet pass. None drives the FleetMonitor the way the window does: ShowPass, then Refresh, then ShowRefresh, pass after pass, with three thermometers and metrics attached. That is the gap I want closed.

To get a third thermometer I add two nodes on port "1-4" to the tree: hidraw5 as interface 0 and hidraw6 as interface 1, both with thermometerId. The server was built in the fixture with a fixed node map, so I reset it. Then I build a new map that repeats the existing nodes and adds hidraw5 as an "other" interface and hidraw6 as a command interface backed by a new SimulatedThermometer that reads "30.5". I assert the server reports no error and that HidEnumerateDevices finds 3, then select device 0. Reusing the fixture's tree and protocol keeps the test close to the window's real path. A separate fixture would drift from it.

For observation I create a MonitorMetrics and give its Registry to a FleetMonitor. The FleetMonitor gets a sleep function that does nothing, so the test stays fast. A reading listener counts, per port, every reading that is neither TEMP_WRITE_FAILED nor TEMP_READ_FAILED. B's script is "-25,err", and I want the sensor error counted as an answer. The question is whether the transport got through, not whether the probe was healthy. One pass reads the selected device through ReadAlongside. It calls ShowPass with the own row on port "1-1", then Refresh, then ShowRefresh, mirroring the window loop.

After two passes the exposition text should carry the third device's inner probe at 30.5, labelled device "HID Device 02" and port "1-4". That shows the fleet picked it up and published it. Then I remove hidraw5 and hidraw6 from the tree and mark hidraw6 gone on the server. A stale handle then fails the way a real unplug does, instead of answering from a device that is no longer there. I run two more passes. The overview should hold exactly two rows, "1-1" and "1-2", in that order. DeviceCount on the table should be 2, and no "1-4" series should be left in the metrics.

The counts are what make this test worth having. Ports 1-1 and 1-2 must each reach 4 answered readings over four passes, so neither missed a reading when its neighbour vanished. Port 1-4 should stop at 2. If it got past 2, a read of an unplugged device was counted as an answer. If it fell short, the device stopped answering before it was unplugged. I would like to check the listener fires for the own reading through ReadAlongside as well. The expectation of 4 on "1-1" probably depends on that, and I still need to confirm it before trusting the number.

Last, MalformedFrames on hidraw1 and hidraw10 must be zero. A command meant for the removed device should never land on a surviving node after the table is renumbered. If any of these assertions fails, the fix is in the fleet or table refresh, not in this test.